When a child process starts and exits between two supervisor polls, its exit gets recorded without the process id. The exited pid the supervisor reports for such a fast-lived child can then be missing or stale. The supervisor should report the right pid even for processes that come and go that quickly.

In OnMessage, an exit message takes the known flag, exit code and signal from the ExitedProcInfo, but never its pid. Only the attachable message carries a pid today. In HandleMessages, when a child was never seen starting, the code counts the start late with ++starts_ and sets startCounted. It then copies child.pid into child.exitedPid. For a child that started and ended between two looks, child.pid was never filled from an attachable message, so exitedPid inherits whatever the child held before, probably zero or an earlier run's pid. The fix is to carry info->pid into the message inside the same size check that guards the other exit fields. The comment on Message::pid should also say it applies to exit messages.

I take the message pid only in the not-yet-counted branch, and only when it is nonzero. That way a pid already set from an attachable message is not overwritten, and a library that supplies no pid leaves the current value as it is. A test should feed an exit with no prior attachable message and check exitedPid. It should also check that an exit carrying a zero pid leaves the existing pid unchanged.